A request whose unknown field holds a very deeply nested value (tens of thousands of nested arrays, say) makes the request reader recurse once per level with no limit. Such requests should be refused as invalid JSON past a fixed depth of 128 levels. The page-call argument reader should use the same 128 limit instead of 512, so the two readers agree.

When `read_object` meets a field that no reader field takes, it hands the value to `check_value` so the whole text gets checked. That function recurses into every object and array with no depth count. The parser reads lazily and leaves depth to its caller, so nothing stops a deeply nested value from driving the recursion as deep as the input goes. I'll give `check_value` a level argument and a `kMaxDepth` of 128, counting the request itself as level 1. An unknown field's value then enters at 2, and any level above 128 fails with `simdjson::DEPTH_ERROR` through `invalid_json`. The argument reader's `kMaxDepth` drops from 512 to 128 so both readers refuse the same texts, and its header comment, its nesting test, and the fuzz harness's cutoff need the same number.

The tests should pin the boundary. With `{"x":` plus 127 brackets, the innermost array sits at level 128 and is accepted. With 128 brackets it is refused with "invalid JSON", and 60,000 brackets are refused as well. The fuzz harness's `depth_of` counts brackets inside strings too. That probably makes it skip texts that are not actually deep, so it should ignore string contents, escapes included.